A records file with one bad line currently loses every record. The whole file is set aside as rekordy.txt.bad and the game runs with no records. Any older set-aside file gets overwritten. A player's bests should survive one damaged or hand-edited line, and a file that cannot be read at all should never be saved over. The good lines should be kept and only the bad ones set aside, without overwriting an earlier set-aside file. A comment after '#' should also be allowed on a line.

Today parse_records throws RecordsError at the first line that fails, naming that line. A read failure also throws, with "cannot be read". The caller can only drop the whole table. I want parse_records to return a RecordsReading instead. It holds the records that did read, each bad line's text as it stands, the first problem with its line number, and a read_error flag taken from in.bad(). I keep the line number only for the first problem because the test expects a single line on stderr. I move the per-line checks into line_problem, which cuts the text at '#' before reading "round score shots". The duplicate-round check runs against records already kept, so the first record of a round wins and the second is set aside.

The loader probably still needs to change. It should write the bad lines to the next free .bad.N name, leave the original file in place, and refuse to save when read_error is set. The tests should pin down which round is kept, what is set aside, and that .bad is untouched. They should also cover a FIFO, which must not be saved over.